When a project holds two objects with the same name, the points table in the object view acts on the wrong one. Switching a point on or off, deleting points, opening a point or editing it from a row of the second object changes the first object of that name instead. Each row should always act on the object it was listed from, and should do nothing if that object has left the project or been renamed.

Today objectRows fills each TPointRow with only the object's name. SetPointSwitchedOn and DeletePointRows, and the frame's click and edit handlers, then look the object up again with ProjectObjects.Find(row.ObjectName). When two objects share a name, that lookup returns the first one. So a row listed from the twin switches, deletes or edits points in the wrong object. Point numbers can repeat across objects, so this can quietly alter real data rather than just fail.

The fix is to give the row a const TBodyRecord* to the body it came from, set in objectRows, and to resolve through a single helper, BodyOfPointRow. A bare stored pointer is risky because the object may have been deleted or renamed since the table was filled. So the helper asks ProjectObjects.IndexOfObject for the pointer's index and accepts it only when the index is valid and Key(index) still equals row.ObjectName. Otherwise it returns nullptr, and the callers' existing "gone" paths handle that. I deliberately do not fall back to looking up by name: that fallback would reintroduce the wrong-object choice. The header gains a forward declaration of TBodyRecord, the new field and the helper. The frame's ListView1Click and Bearbeiten1Click move to the same helper.

A test should build two objects with one name and list the twin's rows. Switching, deleting and editing a twin row must then touch only the twin. After the twin is removed or renamed, the same row must report failure instead of hitting the first object.